Hashes computed for inline scripts in pages saved with Windows (CR LF) or old Mac (lone CR) line endings do not match what the browser computes. The browser therefore refuses to run scripts the policy should allow. Hashes should come out the same whatever line-ending convention the HTML file uses.

Today `inline_scripts` walks the HTML and, for each script tag without a src attribute, copies the raw bytes between the start tag and `</script>` straight into the result. Those raw bytes are what get hashed, probably through `base64` over a digest. The browser does not hash the file's bytes, though. Before parsing, it turns every CR LF pair into a single LF and every lone CR into LF, and it hashes the text it holds after that. Any file containing a CR inside a script body produces a mismatched hash.

I'll normalize each script body before storing it. Normalizing the whole document first would also work, but then positions would stop matching the input, and the tag scanner would depend on a copy. Doing it per body keeps `find_script_end` and `read_start_tag` working on the original view. The edge cases are CR LF collapsing to one LF, not two. A lone CR must become LF, and so must a CR as the very last byte. CR CR LF should give two LFs. Tests should cover each of these, plus an LF-only body that comes through unchanged.